The page needs to fetch files the user picked from the host, over the same page scheme that already carries long argument bodies. Today the scheme handler only runs callbacks that take the bare request and match on a path prefix. So a second host service cannot be given the rest of its path, and the transport's response helpers are tied to the scheme handler.

Right now the root view factory registers the argument-body service through `addHostService` with `WebKitTransport::kArgumentsPathPrefix`. `handleHostPath` walks the registered prefixes and hands the matching service only the request. `finishWithStatus`, the private `finish` behind it, and the private `finishNotFound` live in the scheme handler source, which is why the transport includes `scheme_handler.h` just to answer requests. Now the page web view builds the host path table with the picked-file service when it creates the scheme handler. Each service is then named by a path segment and also gets the rest of the path as a `string_view`. I move the response helpers into their own `scheme_response` unit so the transport and the picked-file server can both use them. Reading `scheme_handler.h` alone would not give them those helpers.

Here I switch the argument service to `hostPaths().add("args", …)`. It ignores the rest argument because `receiveArgumentBody` still parses the full request path against `kArgumentsPathPrefix`. That prefix probably needs to stay consistent with the "args" segment, and I should check that. The weak transport lock stays. When the transport is gone the request now ends through the shared not-found helper instead of `finishWithStatus(404)`. A test should check three things: an args request still reaches the transport, one after the transport is destroyed gets a 404, and picked-file requests get their remainder.